Season reports that group per player and match, such as the serve reports and the match-by-match pass ratings, rebuild those per-match sums from the per-game SEASON rows every time they open. That is slow on a full season. The per-match sums should be kept and reused, and the reports must still show exactly the figures they show today. The kept sums must reflect any later edit to the SEASON rows. A season that is read while a different season is open must not be written to, and its figures must still be correct.

Today the two-level query in this test builds an inner record set that joins ROSTERS to SEASON on PLRID and groups by player and COMPID, which gives one row per player and match. Its SQL goes into the outer query as a string through `AddTableSubQuery(inner.DebugSQLString(0))`, and the outer query then sums the inner sums into a season per player. The serve and pass-rating reports are built the same way. So every opening sums each game row of the season again, even though a player's match totals only change when a SEASON row changes.

I want a kept per-match table, MATCHSUMS, that the inner query can join in place of SEASON. The reports would then read one row per player and match directly. The inner query gets a call, `AddTableMatchSums`, that takes the same join arguments as the SEASON join. I also pass the outer query the inner record set itself rather than its SQL text. With only a string, the outer query cannot know that the kept sums must be brought up to date before it runs, and it cannot switch back to summing SEASON when writing is not allowed. Passing the record set keeps that knowledge with the query until it opens.

The kept table only works if it never goes stale. An edit to a SEASON row has to be picked up at the next opening, so stale matches have to be detected and summed again. A season opened only for reading, while another season is the open one, must not be written to. In that case the inner query has to fall back to summing the SEASON rows itself, and it should still give the same answer. Some figures are not plain sums of game values. Receptions are probably counted game by game, with a game floored at zero when errors exceed attempts. The kept table therefore has to hold those figures already counted per game, and a season file of the previous layout probably needs its sums rebuilt. That work sits outside this test, but the report callers (the serve query and the match-by-match pass-rating and serve queries) must switch to the kept table together.

For this test, the cleanest form is one lambda that builds the outer query either way, with a loop over both modes under `SCOPED_TRACE`. The same expectations then apply to both paths: two players, text order putting "12" before "7", the summed PLAYED and SA, the summed match ids, and the serve percentage taken as a ratio of the totals rather than an average of ratios. Getting identical numbers from both paths is the main point.

The test should also count the MATCHSUMS rows after each opening. The count should be zero after the SEASON-rows pass, so that path writes nothing. It should be seven after the kept-sums pass, which shows the sums are made before they are read.

Two more checks belong at the end. First, after adding one ace to player 2's game 1 of match 1 directly in SEASON, reopening with kept sums must show the first player's sumSA go from 2 to 3. Second, after adding another ace, closing the season, opening "Other" and building the query against the first season's path, the result must read 4. That shows the read-only fallback sees the current SEASON rows and not an old kept copy.